The test about an owned window whose owner is minimised is fragile. It paints both windows once with `fill`, then repaints the owned window by hand after `SW_SHOWNA` and again after `SW_RESTORE`. So it does not check what the backend draws by itself when a window is shown again or its owner is restored. The test should rely on the windows' own repaint path. That way the colour at (450, 150) reflects what the system actually redraws, and the test stays meaningful whatever order the backend repaints in.

Today the test fills the owner dark green and the owned window blue once. After `CloseWindow(owner)` it calls `fill` again right after `ShowWindow(owned, SW_SHOWNA)` and again after `ShowWindow(owner, SW_RESTORE)`. Those manual refills do two things wrong. In the minimised case they draw into a window that should not be on screen, which could in principle mask or confuse the check for the desktop colour. In the restore case they make the blue pixel appear because the test drew it, not because restoring the owner repainted the owned window. The test therefore does not prove the backend repaints anything on restore.

I want each window to paint its own colour whenever the system asks it to. The `recorder.handler` hook already gives a place to answer messages. I answer `WM_ERASEBKGND` for only the owner and owned HWNDs. I fill the client rect with a brush of the matching colour, delete the brush, set the result to 1 and return true; other messages fall through. Handling `WM_PAINT` instead would mean BeginPaint/EndPaint bookkeeping, and erasing is enough for a solid fill. To get the first frame I invalidate both windows with erase set, replacing the initial `fill` calls.

The assertions stay as they are. The owned window's pixel goes to the desktop colour after the owner is minimised. It stays desktop while the window is visible but the owner is minimised, and returns to blue only after `SW_RESTORE`, now through a real repaint. I should check that the handler's lambda captures stay valid for the test's lifetime and that `fill` is still used elsewhere before deciding whether it can go.